The bridge server lets the web app ping, list skeletons, set a theme and drive Live Link, but it cannot send a finished file into the editor to be imported. We want the web app to post a file that then arrives as an animation, gear or character asset. The editor panel should show the most recent imports and a running total, so users can see what arrived without searching the content browser.

Today FHalvernBridgeServer binds routes for ping, skeletons, theme and Live Link, and each one has a private handler that takes the request and a completion callback. The only record it keeps of work done is the outbox vector of FOutboxItem. I am adding an import route the same way: HandleImport sits next to the other handlers and is bound with Post and Options. An import does not finish inside the request, though. The interchange pipeline runs asynchronously, and a re-imported character has to rebind the components that showed its old mesh. So the request builds an FImportJob that carries the completion, the pipeline, the held components and the imported objects, and FinishImport takes that job by value once the import ends. I forward-declare FImportJob in the server header so the header does not pull in the interchange and world includes. The full struct goes into a separate import header.

For the panel I keep a RecentImports vector of FRecentImport with name, asset path and kind ("animation", "gear", "character" or "asset"), newest first and capped at five, plus an ImportCount that starts at zero. Tests should check that the sixth import drops the oldest entry, that the order stays newest first, and that the count keeps growing past five. Name sanitising needs its own tests: trimming, the "HalvernAnim" fallback when nothing is left, and the 80-character limit. When the Sequencer placement returns false with an empty error, the import should still reply without reporting a failure.